The cash assessment window needs demo data to work against, and today there is none for it. A package item such as the newborn care package should be priced from the package table by rate letter, not from its own selling price. One service, oxygen per hour, should take a unit price typed by the nurse, while every other service keeps a fixed price. Without this data, the new entry flow cannot be exercised or tested end to end.

The demo seeding in this file fills in the patient fund and nothing for the cash assessment. The schema now gains INVENTORY.tbInvPackage and a FixRate column on BUILD_FILE.TBCOOTHERREVENUE, and the code search reads FixRate. Without seed rows, the package lookup and the open-price path have nothing to find. I am adding a seedAssessmentDemo beside seedPatientFundDemo, driven by the constants in the demo namespace. It puts kCashPackage into tbInvMaster under revenue 'CS' with unit 'SET'. Its selling prices are a deliberate 999, so any use of them instead of the package rate shows up at once. It stocks 10 at location '21', and writes the five rates A to E into tbInvPackage.

Every insert uses ON CONFLICT DO NOTHING, so re-seeding is harmless. The FixRate update sets 'N' only for kOpenPriceOxygen and 'Y' for every other row. This is one sweeping statement rather than a per-row insert, because existing services have a NULL FixRate after the ALTER. The declaration already sits in the shared header, and the seeder probably still needs wiring into wherever the other demos run, after addAssessmentEntry.

A test should pin down these points:
- The package lookup returns 500 under rate A and 300 under E, never 999.
- Rates F to H come back empty.
- Only OX001 reports FixRate 'N'.